In the tuning view, the message area first shows the model fit's and the design's notes, such as how often the tool exchanges with the PLC, along with each suggestion's own notes. Previewing a typed parameter set clears all of that. Adding the tuner's result as a row leaves the message without that row's preview notes. Afterwards the user no longer sees caveats that still apply. The message should always show the fit's and design's notes plus every row's notes, typed and tuner rows included. A refusal of bad typed input should still be shown on its own.

Right now `showResult` builds the message inline. It takes the fit's notes and the design's notes and runs them through `OwnMessage`. Then, for each row in `result_.rows`, it gathers the preview notes and puts the notes of the suggestion whose `SpeedName` matches the row label in front of them. Each of these goes out prefixed by the row's label. `previewTyped` replaces the typed row and then calls `say({})`, which wipes the message. `addTunerRow` appends the tuner row and doesn't touch the message at all. So the message is only correct right after `showResult`. Once the rows change, the user either loses every note or misses the new row's preview notes.

The fix is to pull that assembly out of `showResult` into a const member, `notes()`, which reads only `result_` and `separator_`. All three places then call `say(notes())`. I also considered keeping the string `showResult` built and appending the new row's notes to it. That would leave stale lines when a typed row replaces an earlier typed row, because `rows.resize(fixedRows_)` drops the old one. Rebuilding from `result_.rows` every time stays consistent with the table by construction. The declaration goes in the header next to `say`.

I need to keep the refusal path as it is. When a typed string like "k=1,zz=10" fails, `previewTyped` returns false earlier and shows the error in red. The fit notes shouldn't be mixed into that, so only the success path changes. The suggestion-notes match relies on a row's label equalling `SpeedName` of a speed. Labels such as "typed" and "tuner" probably don't match any speed name, so those rows only show their preview notes. `addTunerRow` returns early when there's no result or a typed row sits after the fixed rows, and in that case it leaves the message alone, which is fine.

The test should pin two things down. After a refused typed input, the message must not contain the PLC-exchange note, because the refusal appears alone. After a typed row is previewed successfully, the message must again contain "exchanges with the PLC every 0,25 s", which shows the fit's notes survive.